When the sheet view is in fit-to-width mode, resizing can make the sheet jitter or refit repeatedly, probably as the vertical scrollbar appears and disappears. The sheet should refit once when its area truly changes size, including when the side panel widens.

Right now the filter watches `Resize` events on `area_->viewport()` and calls `AjustarAlAncho()` whenever `ajustarAncho_` is set. The viewport resizes not only when the window or side panel changes the area's size. It also resizes when the scroll area shows or hides its vertical scrollbar. Refitting the sheet to the width probably changes its height, which can toggle the scrollbar. That resizes the viewport again and triggers another fit, so the view can bounce between two widths.

I'll keep the viewport filter, since the wheel handling still needs it. I'll also install the filter on `area_` itself and react to `Resize` only there. The scroll area's outer size does not change when its own scrollbars toggle, but it does change when the panel next to it widens, which is the case the comment cares about. One thing to check: the area's resize event reaches the filter before the viewport is relaid out, so `AjustarAlAncho` may read a stale viewport width. A test should resize the window and widen the side panel in fit mode, then check that the sheet ends up fitted and that the fit runs once rather than looping.